When two desks open the same row and both save, the later save silently overwrites the change the other desk made in between. Today a save is refused only if the row has vanished or been renumbered. A desk still showing a company that another desk has deleted, or whose code has changed, can also keep writing rows for it, including through bulk imports. Both cases should be refused with nothing saved. The message should be written for the user: say whether the row was changed elsewhere or is gone, and tell them to reopen it and redo their edit.

Right now `RecordStore::write` builds the update's WHERE clause from the original key alone, `keyCondition(rules.key, "OLD_")`. So any row still found under that key gets every assigned column written back as this desk holds it. The only failure it notices is zero affected rows. It commits the transaction first, then throws a plain `Error` built by `vanishedRowMessage`. Because that is a plain `Error`, `post`, `postNew`, `postInTurn` and `postRacing` catch it and wrap it through `rejectedWrite`. The user's message then gets the generic rejected-write framing on top. Nothing compares what was read with what is stored now, and nothing checks whether the company still exists at write time.

For the lost update, I want optimistic concurrency, not locking. The callers already pass `originalKey`, and for updates that is the whole row as read, not just the key. So for every column of the table that is in that read row, outside the key and not a BLOB, I add `col IS NOT DISTINCT FROM :READ_col` to the WHERE clause. IS NOT DISTINCT FROM handles NULLs, which plain `=` would not. BLOBs are skipped because large values shouldn't be compared. Columns the caller didn't read are skipped too, so a partial row still works. A version column would need schema changes across every table, while comparing values uses what we already hold. I'd also like to confirm that CHAR padding makes trailing spaces compare equal on the server, since the comment relies on it.

When nothing is affected, the user needs to know which case it was. Inside the same transaction I fetch by the original key: if the row exists, another desk changed it; if not, it was deleted or renumbered. `staleRowMessage` gives each case its own wording and advice. I factor the key text out as `keyText` so it can also fill the error's detail. The throw now happens before `commit`, so the transaction rolls back rather than committing nothing.

For deleted companies, a check on `SOCIETESUPPRIMEE` by the row's company code runs inside the write's transaction, before the statement. The `SOCIETE` table itself is exempt. `BulkWriter::insert` needs the same check, but once per company code per writer, remembered in `liveCompanies_`, so an import doesn't query on every row. That member has to be declared in the header.

Both refusals already carry a finished user message, so they must not be wrapped by `rejectedWrite`. A small `RefusedSave` subclass of `Error` lets each catch site rethrow it untouched ahead of the generic `Error` handler. This matters in `postInTurn` in particular: otherwise `isConflict` might read it as a key race and silently retry or return false.

Tests: with a second connection, change each kind of column in turn (text, timestamp, decimal, fractional number, integer), then save from the first desk. The save must be refused with "modifiée par un autre poste" and the key text "NUMEROORDRE 1", and the stored row must keep the other desk's value. Reading the row again must then save, which shows every value type compares equal to itself. A second test should delete a company, or change its code, from another desk. Then every write path, bulk included, must be refused, and recreating the company must accept rows again.